Today, finishing an install always adds the uninstall link and the entry in the list of installed programs, even when the setup files did not reach the cache. Both start Setup.exe with administrator rights. They should exist only when the cache is the folder the entry names and holds the package's own Setup.exe. Otherwise no link or entry should remain, including one left by an earlier install, and the install should report failure.

Right now InstallComplete copies the setup files and creates both links through m_ShortCut->Create. It then calls Register and returns copied && registered. The check on the cache folder used to sit inside GetSuiteDataFolder, which made the folders with admin-only rights. GetSuiteDataFolder now only returns CacheFolderPath and changes nothing, and the Register comment says the caller must make sure the cache holds the package's Setup.exe. So InstallComplete has to do that check itself. Otherwise a failed copy, or a cacheDir pointing somewhere else, still ends in a registered entry and an uninstall link naming whatever is in that folder.

I split the shortcut work into CreateAppLink, CreateUninstallLink and RemoveUninstallLink. The program link is always made. The uninstall link and Register happen only when three things hold. First, the copy succeeded, and an empty cacheDir now counts as failure instead of being passed to CopySetupFiles. Second, cacheDir with a trailing backslash matches GetSuiteDataFolder, compared without regard to case; I do this in a small local helper. Third, the cache holds the Setup.exe of the program folder, via CacheHoldsSetupOf, whose exact comparison I still need to confirm. In every other case I remove the uninstall link and call Unregister, because an entry from an earlier install would now name whatever is in that folder, and I return false. Tests should cover four cases. A good cache gives both links and the entry. A mismatched or empty cacheDir gives only the app link, no entry, and false. An existing entry and link are removed on failure. The comparison ignores case and a missing trailing backslash.